The ordered parallel runner is private to the event index. It runs items in chunks on the pool's threads and hands each result to a slow consumer in index order as soon as it and every earlier item are ready. Other code that wants the same pattern cannot use it and would have to copy it. I want it to become a general facility of the platform thread pool, keeping its behaviour on failures, interrupts, exceptions and early stops. Each thread should still get its own buffers and locks, and the event index should use the shared version.

Today the event index has a template, `run_until_error`, that owns the whole mechanism. It keeps a per-item atomic flag (running, written, failed) and splits the range into units of `chunk` items claimed through an atomic counter. It also counts ended units, keeps a stop flag, and holds a mutex-guarded list of failures. The calling thread hands items over in order and takes a unit itself when the next item is not ready. When no unit is left, it waits using a local `wait_for` helper that yields and then sleeps. That template is tied to the index's own concerns: the `WorkerScratch` buffers and the store's shared read hold `held`.

To share the mechanism I need to separate what is generic from what is index-specific. The ordering, the unit claiming, the failure bookkeeping and the waiting are generic. The per-thread setup is not. My plan is to move the logic into the pool as a non-template function that takes `absl::FunctionRef` callbacks. A `RunItem` returns `Result<void>`, and an error from it fails that item. A thread hook builds whatever a thread needs, calls a body once with that thread's `RunItem`, and then tears it down. I prefer this to keeping a header template, which would expose the internals and rebuild them in every user. It also avoids passing a scratch type through, which would push the index's buffers into the platform layer.

The hook's call pattern matters. The calling thread calls it once for the whole run. It hands over inside the pool's `while_waiting`, in its own piece, and again after `run` returns, so its resources must live across all of those. The pool threads call it once per piece, not once per unit, so per-unit cost stays low. The worker loop is simply `while (run_unit(mine))`.

Several edge cases need care. If `n == 0` the function returns at once, and `chunk >= 1` is a precondition. With fewer units than threads, the workers may take every piece and the caller may never get one. So hand-over also runs in `while_waiting`, where the caller also polls the interrupt, and once more after the pool finishes, when every unit has ended and nothing needs waiting. The RAII guard in `run_unit` raises `stop` if an exception escapes, and it bumps `ended_units` with release ordering after the item flags are stored. The hand-over's own guard raises `stop` whenever the hand-over is over or throws, so no unit starts after it. An exception in `while_waiting` is captured and rethrown only after `run` returns. A wait gives up when `stop` is set and every unit claimed has ended, counting claims as at most `units`. Giving up marks a gap, and nothing is taken after a gap. The first failed item reached in order is returned, and `take` returning false ends the hand-over.

Beyond the move itself, the event index loses `wait_for` and its atomics, deque, thread and memory includes. `run_until_error` shrinks to a wrapper whose hook sets up a thread's buffers and the shared hold. The pool header gains the declarations, includes for the error and interrupt types, and a note that `stream` may be called concurrently like `run`. The pool source needs `<cstdint>` and `<memory>`. The JSON date readers' use of the pool should probably be checked for whether it relies on this.

Tests should pin down several things. `take` must see indices in strict order, and the leftmost failure must be the one returned. A false from `take` must stop further takes. An exception thrown in an item must be rethrown, with no later units starting. An interrupt must stop hand-over, and `n` smaller than the thread count must still complete. On the calling thread, the hook must run exactly once per call.